The Excel goods import runs a nested event loop while it waits for the workbook to unpack. Because of that, a second import can start while one is still running, and the wait does not fit with the rest of the app's async code. Only one import should run at a time. The window should stay responsive behind the progress dialog. Benchmarks and tests must still be able to wait for an import to finish.

Right now readFirstSheet starts a QThread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. While that loop runs, anything that has been queued can re-enter importExcelBarang, and nothing stops a second run. I am making importExcelBarang a QCoro::Task<>. The worker signals completion through a QPromise/QFuture pair that the coroutine co_awaits. The workbook result and any exception move into a shared_ptr, because the worker can outlive a suspended coroutine that is never resumed, for example when the program quits. A static flag guarded by qScopeGuard refuses any start that arrives while an import is active. That refused call returns a ready task and asks for no file.

Every caller has to change, because the old synchronous call no longer blocks. The benchmark and the test helpers wrap it in QCoro::waitFor. The settings button fires the task and lets it run, and it starts disabled if an import is running when the dialog is built. A test should start a second import from inside the progress callback. It should check that the second call comes back ready, that only one file dialog opened, and that only one success message appeared. It should then confirm that a later import runs normally.